Score-file records on the website go through their own separate hook, a global open/download pair that has to be installed before they work. Without it, website records silently fail to open. Records should load through the same transfer-layer interface the template merge and index commands use. A record should not open when plain FTP has no connection.

Today CScoreFile keeps a file-scope CScoreFileRemoteAccess, set through SetRemoteAccess. Open takes a CFTPWorker and refuses when no download hook is installed. It also calls the optional open hook, and EnsureLoaded downloads through the hook. So this is a second way into the transfer layer beside IWebTransport, and it only works after something installs it. The interface already has DownloadFile, so what's missing is a way to ask whether opening is possible at all. I'll add a virtual CanOpenFiles to IWebTransport. It defaults to true, because transports that fetch on demand open nothing up front. CFtpWebTransport overrides it to require a logged-in worker when it is plain FTP.

The comment at the top of the interface should now mention score-file records as a user. CScoreFile then holds an IWebTransport pointer and drops the global and SetRemoteAccess. Callers that pass a CFTPWorker to Open probably need updating too, and that still needs a look. The test becomes a fake IWebTransport. It should check three things: a good path loads its content, a failed download leaves EnsureLoaded false, and Open returns 0 when CanOpenFiles is false.